A paired run made with --against has no results page of its own. Its verdicts never reach the page: there is no plot of its pairs against the baseline and no view of earlier paired verdicts. Readers of the page cannot see how each machine's latest paired comparison came out. Paired runs should get a page that shows their verdicts, a plot of their pairs, and the paired history across machines.

The page header describes a ResultsPage built from per-driver configurations and, when withHistory is set, the HistoryPoint rows. The writer in page.cpp only knows about that shape. A paired run has no configurations of its own, so it has nothing to fill the page with. I'll add two vectors to ResultsPage. The first, pairedPlot, holds PairedPlotRow entries taken from the paired_plot header. The second, pairedHistory, holds HistoryPairedPoint entries, which include this run's. That means page.h has to include paired_plot.h. I'm adding fields rather than a separate page type so the page writer and the history-reading path stay shared. The driver will read paired verdicts back beside the plain rows. Postgres also has to support that read-back.

I'll also declare rcBenchLatestPairedByMachine next to rcBenchLatestByMachine. For each machine it keeps the rows of that machine's highest runId, then orders the result newest first. The sort must be stable so the rows inside one run keep their history order. A test should pin down three things. Two machines each with several runs should keep only the latest run per machine. Ties inside one run should keep their order. An empty history should give an empty result.